Source folders are compared by lower-cased text, which is wrong on a case-sensitive file system. Folders that differ only in case are refused as overlapping, yet one folder reached under another name, for example through a bind mount, is not caught. A relative folder text is silently resolved against whatever directory the program started in. The source list also lower-cases folders when it shows them. Overlap checks should use exact paths plus the file system's own notion of folder identity, and "~/" should mean the home folder. Other relative text should stay unresolved and never be treated as a usable source. Loading a project with many sources should stay cheap.

Today every source keeps folderKey_, a lower-cased copy of its normalised folder. IsPathFreeOfSources lower-cases the candidate and walks all sources, calling it an overlap when either key is a prefix of the other. That gives two wrong answers on this file system. "/x/A/b" and "/x/a" collide although they are different folders. Meanwhile a folder and a bind mount of it, or a parent reached through another mount, pass as separate, and then one source gets copied into another. DisplayText also lower-cases the folder, so the user never sees the real name. NormalizeFolder runs QDir::current().absoluteFilePath on any text, so a relative folder quietly depends on the working directory.

I want to drop the key entirely and compare in two ways. The first is the exact text: both sides end in '/', so a prefix is a whole folder. An ordered set of held paths lets me find descendants with a single lower_bound, and each '/' in the candidate gives me an ancestor to look up. The second is identity. For the candidate and for each held folder I build the chain of FolderIdentity values from the folder itself up to "/", stopping at the first component that does not exist. The candidate overlaps when its own id is in some held folder's chain, meaning it sits at or above that folder. It also overlaps when any id in its own chain is a held folder's id, meaning it sits at or below one. Identities are cached by path, so shared ancestors are looked up only once. A folder that does not exist has an empty chain and is compared by text alone, which seems right.

Lower-casing the text the way it is done now would look simpler, but it is exactly the bug, and resolving links with canonicalFilePath is already done in NormalizeFolder and does not see bind mounts. So I use identity. I put it in a small SourceFolders class built from the current sources minus an exception. That class also lets LoadFromIni take the folders loaded so far and add to them. Without it, loading N sources would rebuild all the chains every time. The "included in a defined source" log line then has to move into LoadFromIni, since it no longer goes through IsPathFreeOfSources.

For relative text I change NormalizeFolder. "~" and "~/…" expand to HomeFolder(). Anything else not starting with '/' is kept as typed, with a trailing '/'. UpdateDriveClass marks such a folder Undetermined. Verify treats anything not absolute as path not found, which still covers the empty folder. Chain returns nothing for it. FolderSyntaxRight lets the input side accept only absolute or "~" text without line breaks, because a line break could not be written to the project file.

While I am in the list code I want to fix a cost. IndexOf and Delete both search linearly. Each source can store its listIndex_: Create sets it, Delete renumbers the tail, and MoveDown swaps it along with the display number. IndexOf then checks that the slot holds the source before trusting the index. DeleteAllSources destroys the first source in a loop. Instead, DeleteAll swaps the vector out before deleting, so no destructor ever sees a list holding freed sources.

Tests need changing. FolderKey goes away, and the case cases flip: "/A/b" and "/D/X/" become free, and "/d/X" given x is free. A new test bind-mounts Real onto Bound inside a private mount namespace, creates a source on Real/Sub, and expects Bound/Sub, its parents and its children to overlap while siblings stay free. It should skip when unshare or mount is refused.